The product lookup only avoids a truncation failure on an over-long code or name because its handler hand-writes a wide text cast around each parameter. Every other handler that compares a value must remember the same trick, or a value longer than its column fails the whole request instead of matching nothing. Compared values should be widened centrally, so handlers can write plain named parameters.

Today productQuery builds its filter as "COD_ESTOQUE = CAST(:COD_ESTOQUE AS VARCHAR(8191))" and "NOME LIKE CAST(:NOME AS VARCHAR(8191))", with a comment explaining that the width is there so a too-long value finds nothing. withPositionalMarkers then just turns each named marker into a bare "?". The widening lives in one handler's strings, so it is easy to forget elsewhere and it only covers text. I will have withPositionalMarkers take a list of marker replacements, and comparedMarkers build that list from the declared ParamList: String parameters become a VARCHAR cast of a shared width, the integer kinds become CAST(? AS BIGINT), and anything else stays "?". Markers beyond the list's length fall back to "?". Doing this from the declared types, rather than leaving casts in each handler's SQL, keeps the rule in one place and keeps handlers readable.

The handler then writes "COD_ESTOQUE = :COD_ESTOQUE" and "NOME LIKE :NOME" and drops the comment. Its test has to expect those plain filter lines, while the parameter values (the code, and the name prefix with "%") stay as they are. The callers that now pass the markers, and how limits are still checked on inserts, need a look.